The static analysis run (clang-tidy) still reports warnings in the folder index code: a const local that cannot be moved on return, and a readdir call flagged as unsuitable for multithreaded use. The file should pass the checks cleanly, with no change in behaviour, so that new warnings stand out.

In FolderIndex::ResolveFolder the resolved path is a const local. It is copied into m_folderTexts and then returned. Because it is const, the return cannot move it and has to copy, which is what the no-automatic-move check reports. The insert copies it first anyway, and QString is implicitly shared, so the cost is small. Dropping const is still the simplest fix, and nothing after the insert modifies the value. The same fix applies to other functions in the project that return a const local.

In Listed, readdir is flagged as concurrency-mt-unsafe. The alternatives are the deprecated readdir_r or a rewrite with std::filesystem. The rewrite would change how errors and encoding are handled, which goes beyond a warning cleanup. The real concern with readdir is sharing one stream across threads, and here each call opens its own DIR. So I suppress the check on that one line, with a comment giving the reason. Behaviour stays the same. The existing listing and caching tests should still pass, and a clang-tidy run should come back clean for this file.